The lock helpers keep two hand-written copies of the same per-thread counting: one for the recursive mutexes and one for read locks on the reader-writer locks. Each copy has its own pair of thread-local variables, its own early-return branches and its own long comment saying much the same thing. That makes the two easy to let drift apart and hard to review together. I want one shared description and one shared implementation of "a lock this thread already holds is counted, not taken again", covering both kinds of lock. Behaviour and cost should stay exactly as they are now.

Today tarvi_lock_mutex_lock first checks whether t_mutex_held equals the mutex. If it does, it bumps t_mutex_depth and returns 0. Otherwise it calls pthread_mutex_lock, and on success records the mutex with depth 1, but only when nothing is recorded yet. tarvi_lock_mutex_unlock decrements the depth for the recorded mutex, returns early while it stays above zero, and clears the record before calling pthread_mutex_unlock on the last release.

The read side does the same thing with t_read_held and t_read_depth. The difference is that a failed rdlock or unlock aborts instead of returning a code. The two blocks are line-for-line the same state machine with different pointer types, and they are documented twice in two places.

I'll pull that state machine into one small template over the lock type, kept in the anonymous namespace. It has three operations. Again(l) counts and reports true when l is the one held. Took(l) records l only if nothing is held. Kept(l) gives back one count and reports true while counts remain; on the last one it clears the record and reports false, so the caller does the real release. Reporting false also covers any lock that isn't the recorded one, without clearing the record.

There are two thread_local instances, one per lock type, so a held mutex and a held read lock are still tracked independently, as they are now. I prefer this to a single non-template struct holding void pointers, because the typed version keeps a mutex from ever being compared against a rwlock. The member functions are trivial and inline, so the fast path should still be a compare and an increment with no atomics, which is the whole point of the counting.

The comment gets merged into one above the struct. It should say that the mutexes are recursive and that the read locks prefer readers, so taking either one again never waited anyway. It should also say that one lock of each kind is counted per thread.

The edge cases need to behave as they do now. A failed pthread_mutex_lock must not be recorded, so Took is called only when r is 0. On the read side, failure aborts before Took. While one mutex is counted, a second, different mutex goes straight to pthread both ways: Took leaves the first record alone and Kept returns false for the second. The same holds if the thread then locks the first mutex again in the middle; it is still counted. Write locks stay untouched and uncounted. The destroy and init functions don't change. The callers shouldn't need anything, since every public signature stays the same. I'll still look over the call sites that hold the session table lock across a loop, to be sure they pair each lock with an unlock.

A test should pin down the counting directly. It locks one mutex several times and unlocks it the same number of times. It checks that another thread can only take the mutex after the final unlock, not before. It interleaves a second mutex while the first is counted and checks that both end up fully released. It repeats all of this for read locks, with a writer on another thread that must stay blocked until the last read unlock. Finally, after everything is released, the thread can count a different lock from scratch, which shows the record was cleared.